The paragraph-parsing types that readers, tools and tests use still carry a leftover "T" prefix: TParagraphSink, TStreamWord, TParagraphParser and TParagraphCutter. The rest of the codebase is moving to plain names. The hit-context word collector in the CLI should use the plain names, so the code reads consistently and builds once the old names are gone.

The CLI file defines a WordCollector that derives from TParagraphSink. It overrides AddWord and AddMarginWord, which take a TStreamWord, and it records the end position and bytes of each main-column word. HitContext::Words builds a TParagraphParser and loops over TParagraphCutter::Split on the layer's stream. These types are being renamed across the project to ParagraphSink, StreamWord, ParagraphParser and ParagraphCutter. The fuzzer, the index check and the collection-writer test are all moving the same way, so this file has to follow or it stops compiling.

The change here is a mechanical rename. The overrides, the collector's logic and the try/catch around Parse all stay as they are. I am not touching names like TAbsatzDataRecord, which other files still use. Whether a compatibility alias should remain needs a look. I'd rather not keep one, because it would let stale spellings linger. No behaviour changes, so the existing hit-context tests should be enough, along with a clean build.